The date fields on the form tabs are plain calendar-popup editors with a hard-coded MM/dd/yyyy format, each set up on its own. Every form needs the same consistent date entry behaviour from one shared widget, so that a date field acts alike wherever it appears.

Right now FormTab::dateBox builds a QDateEdit itself. It names the widget after the column, sets the MM/dd/yyyy display format, turns on the calendar popup, binds the widget to the record and stores its caption. The date-specific setup lives only in this helper. Another file that includes QDateEdit directly probably builds or uses date editors of its own, so the behaviour can drift from one form to another. I will move that setup into a DateBox widget and have dateBox create one. That keeps the naming, binding and caption steps here and puts the look and feel in one class.

The header's forward declaration and the return type of dateBox both have to change to DateBox. The other file that includes QDateEdit should include DateBox.h instead. bind() needs an overload or handling that accepts a DateBox, which I still need to check. A test should confirm that a bound DateBox still loads the record's date and writes it back when edited.